The considerations document's name, "TCEMG_CONSID.XML", is written out separately in the considerations registry and in the CONSID file generation, so the two can drift apart. Both should share one definition. The registry should also stop quietly binding to the program-wide database module.

Today TdmConsid holds its own literal in NomeDocumento, and the generator keeps a private DocumentoConsideracoes with the same text. If either changes alone, the registry saves to one document and every CONSID file reads another, which would probably surface only as "99" records. I want the name defined once, in the documentos namespace beside nomeDocumento, because every caller already reaches for that module to load documents. Making the generator read TdmConsid::NomeDocumento would tie file generation to the screen's registry class for nothing. TdmConsid::NomeDocumento stays as an alias, so its current users keep compiling. Both are inline variables with dynamic initialisation. documentos.h is included before the class, so the shared name should be initialised before the alias that copies it.

I am also dropping the parameterless TdmConsid() that binds to the program's database module. This matches the generator no longer falling back to TDM::instancia(). Every place that constructs it without arguments still needs a look and must pass a TDM or a connection. A test should check that NomeDocumento equals documentos::Consideracoes. It should also save a consideration through the registry and confirm that CONSID generation reads it back from the same document.